Some SQL statements trim codes and estate names with plain trim(), which drops only the space character. TypedCode, QString::trimmed and the building tree also drop tabs, line ends, the full-width blank and other blanks. The SQL trimming should drop the same characters, so that a stored code with such blanks around it still matches the same rows it matches in memory.

The building tree already does this correctly. Its sqlBlanks builds a char(...) list of every code point from 1 to 0xFFFF that QChar::isSpace accepts, and shownCode wraps the field in trim(field, that list). Elsewhere, HouseEstateNameTerm and ShownEstateNameTerm still use bare trim(coalesce(...)). Those drop only the space, so an estate code with a trailing tab or a full-width blank fails the 小区资料 lookup even though TypedCode would read it as the same code. I want one place that knows what "blank" means. So I'm moving the list builder next to CodeInUpperCaseTerm as TypedCodeTerm, declared beside CodeInUpperCaseTerm. I'm not copying the tree's local helper into each caller.

shownCode then becomes a thin wrapper around it. The estate-name terms wrap their coalesce in it for both the code and the name. The header comment should say that statements trimming a code never use trim() alone. Further callers of trim() still need checking. A test should store a code with a tab or a U+3000 blank around it and check that the estate name still resolves.